The expression parser misbehaves when a comparison has a string literal whose text reads as empty, for example one holding only an embedded NUL. It should give a normal expression or a positioned failure, like it does for other damaged input, and never crash. The extremes fuzz test should cover such literals.

In TABSExpressionParser::comparison, a string constant that ends in '*' has that star stripped and is stored back. The check calls s.back() on the narrow or wide string with no guard. When the literal's text is empty, back() is undefined behaviour. A literal like '\0' can read as empty once its text stops at the embedded NUL. The fix is to guard each check with s.empty() so empty constants are skipped by the same continue that skips non-star strings. I add the guard in both the btWideString and btString branches, not just one. Rejecting empty literals earlier would change what is valid, so I don't do that.

The test adds inputs built with the s suffix so the NULs survive. They cover '\0' alone, '\0*' on the left of <>, '\0\0*', and NUL literals inside LIKE and IN. Each must give Fuzz an empty result. That pins down no crash and a consistent outcome. I still need to check whether other places take back() or front() of constant text.